Drivelark can unmount a volume only politely, with the user's own rights. When a volume will not let go, there is no way to force it off. Users need a forced unmount that uses root through the helper when the helper works, and otherwise falls back to the disk utility. The caller needs the outcome reported back so it can act on it.

Today the header offers `unmount`, which runs in the background with the user's rights and tells its result through a main-thread completion. It also offers `markInternalUnmount` and `lastInternalUnmount` for tracking our own unmounts. Nothing lets a caller force an unmount at a mount point. I want a blocking `forceUnmount(mountPoint)` that returns a `CommandResult`, so the header now includes the command-runner header. When `helperUsable()` holds, it runs the helper under sudo non-interactively with "unmount" and the path. Otherwise it runs the disk utility's "unmount force" on the path.

I make it synchronous rather than completion-based so a caller that is already on a worker thread can sequence it. The header comment has to warn that the call blocks and must stay off the main thread. It takes a path rather than a `VolumeInfo` because the caller may only know the mount point. Whether it should also mark an internal unmount is worth a look at each call site. Tests should pin down which branch runs for each helper state, and the exact arguments passed in each case.